The list view tests check which edit commands are enabled one command at a time: they refresh the frame's command UI by hand, then assert on each action in turn. The result is long and easy to get wrong. The placeholder case never checks Paste at all, and a failure names only a bare numeric id. I want these checks to read as one line per state. That line should state the full set of enabled edit commands by name, so that a regression shows at once which commands differ.

Today the test PlaceholderDisablesEditingAndIgnoresDoubleClicks checks edit commands twice. Each time it calls frame().updateCommandUi() and then checks each action's isEnabled(). On the placeholder row it loops over cut, copy and delete and expects each to be disabled, with only the integer id as the failure message. On a real row it writes four separate expectations: cut, copy and delete enabled, paste disabled. Paste is not covered in the first case, so a placeholder that wrongly enabled Paste would pass.

I plan to add a small method to the ListTest fixture. It walks a fixed list of pairs, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_PROGRAM_DELETE, each with a short name. It keeps the names whose command is enabled and joins them with spaces. Each check then becomes one string comparison: "" for the placeholder and "cut copy delete" for the real row. This tests the whole set, so an extra enabled command fails just like a missing one, and gtest prints both strings on a mismatch. I use the fixture's existing enabled(id) helper rather than reading frame().action(id) directly. It probably runs the frame's idle update itself, which would let me drop the explicit updateCommandUi() calls. I still need to confirm that it does, or the checks could read stale state.

The helper builds its output in a fixed order, so the expected strings must follow cut, copy, paste, delete. The placeholder expectation now also pins Paste as disabled, which tightens the test. The drag tests do not use the helper, but their related assertions are folded together.